The archive reader probes credit each format separately, as "libarchive LZH reader", "libarchive ZIP reader" and "libarchive RAR reader". All three come from one library, libarchive. Each reader should report the credit plain "libarchive", so the name shown is the library's real name and matches across formats.

Today probeLzhReader, probeZipReader and probeRarReader each pass a credit string naming the format to probe. The test in ArchiveProbe pins those three distinct strings. The format names are noise, because the version number comes from the same libarchive either way. The version window is also moving to short per-format labels ("LZH", "ZIP", "RAR"), so the format already shows next to the version and does not need to be repeated in the credit.

I am changing the three probe calls to pass "libarchive". In the test, I replace the three separate expectations with one loop over the three readers that expects "libarchive" for each. That way the test states one rule, the same credit for every reader, instead of three copies of it. The number-format check on the LZH reader and the archiveKindOf checks stay as they are. The ASSERT that all three probes return a value still guards the loop from dereferencing an empty optional.